The fuzzer tells us only how many inputs each target ran and how long it took. For targets that drive a command, we cannot tell whether the mutated inputs reach the command's real work or are all turned away at the door. We also cannot tell whether a refusal was orderly. I want the summary to show, per command target, how many inputs were refused cleanly and how many were accepted. A refusal that is not clean should count as a failure, just as a crash does.

Right now the loop in main calls target.run(input) between the alarm calls and discards any result. It counts executions, and after the loop it prints a single line per target with the name, the input count and the elapsed seconds. Crashes, sanitizer aborts and hangs end the run from outside the loop. Nothing in the loop learns what the command made of the input. To get that, target.run has to return an outcome. I am having it return a FuzzOutcome, which fuzz_targets.h and the target implementations still need to define and produce. The test for a clean refusal is exit 1 or 2, a message, and nothing written. The target is the place to check that, since only it knows what the command wrote. The loop just tallies RefusedCleanly and Accepted. An unclean refusal has to end the run with exit code 3 and the input saved, so it should go down the same path the target already uses for crashes. I still need to check how the targets do that. The header comment also needs updating to cover both behaviours.

For the summary, I am keeping the existing line format and adding the two counts only when refused plus accepted is greater than zero. Targets that are not commands presumably return some third value, so their output stays as it is. The newline is printed on its own after that.

A test should pin down three things. A target fed only invalid inputs reports every input as refused cleanly. A command that refuses but still writes output triggers exit code 3. A non-command target's line carries no counts.